Importing voice files into the library asks for a category for every whole voice in the files, even voices the library already holds. Those voices are then quietly skipped, so the user categorises them for nothing. Damaged banks, messages that are not voices, and files that give no voice at all are reported only after the import, or handled without asking. The user should learn all of this before choosing any categories. Files that give nothing should stop the import. Damage should be shown and the user asked whether to go on. Voices already there should be named and left off the table.

Today `importFiles` reads each file with `readVoiceSource` and puts a row in the category table for every voice it finds, labelled with the file name and voice number. It records how many voices each file has, then calls `runImport` with `keepWhole` false. Whatever went wrong surfaces only afterwards: the closing message adds the problems text to the summary when `leftOutMessages` is above zero. A file with no whole voice is not asked about at all. A voice the library already holds still gets a row in the table and a category from the user, and the import then throws that answer away. So the user is asked questions whose answers don't matter, and told about faults only when it is too late to change course.

The cause is that nothing is known about the files' faults or the library until the import itself runs. I want to gather the facts first. From each `VoiceSource` I keep the voices and their origin labels. I sort its `faults` into one of two lists. A file that yields no voice, or that has faults and is not a bank, goes on a refusal list. Any other file's faults go on a damage list, and so does every `leftOut` message, with ", left out" appended. Each entry starts with the native-separator path. If anything is refused, I report it through `host_.reportLibraryError`, tell the user to take those files out, and import nothing. Refusing only part of the set would leave the user unsure what went in.

To find voices the library already has, I use a lookup that adds nothing: `voicesAlreadyThere`. It builds the stored record of each voice, so the duplicate index judges sameness the same way an import does, and categories play no part in that. I run it through `runBeside` with a progress dialog, because a large library can take a while. I could let the import itself report the duplicates, but then the table would still list them, and avoiding that is the whole point. If the user cancels, I show the summary of an `ImportReport` marked refused and cancelled. If the result's size does not match the number of offered voices, the lookup failed, and I report `lookError`.

If there is damage, or some voices are already there, I put that into one message. If nothing is left to add, I say so and stop. Otherwise I ask whether to choose categories for the remaining count, with the plural handled. The table then lists only the new voices. When I rebuild the per-file masks, a voice that is already there gets mask 1 rather than a choice from the table. It needs some nonzero category so that the import counts it as skipped rather than as not chosen. The index into `chosen` has to advance only for the voices that were listed, separately from the running voice index. The early return when every chosen mask is zero stays as it is.

Since the user has now agreed to go ahead despite the damage, `keepWhole` becomes true whenever there is damage, so a damaged bank's whole voices go in. The final message drops the problems prefix and shows only the summary, because those messages were already shown before the import.

Tests should pin down several cases. A file that gives no voice, such as a multi dump, must refuse the whole set and leave the library unchanged. A voice already in the library must be missing from the table yet still be counted as skipped. A damaged bank must prompt first and then import its whole voices. Cancelling the lookup must report a cancelled import. Importing only duplicates must end with the "nothing to add" message.